When another connection alters the database structure, such as dropping a column, creating a table or deleting one, this connection's table definitions, table list and table count can still reflect what it read earlier. A workstation's structure check can then skip rebuilding a table that really changed, or rebuild one that did not. Definitions read after another user's change must show the structure as it is now.

The existing test above this spot checks that a record set opened after another user changed a table has its fields as they are now. Nothing yet covers the definitions themselves: TableDefItem(...).FieldCount(), TableExists, TableDefCount and the table-name list. These are probably read once and kept, so a second connection that drops a column or creates or deletes a table leaves this connection answering from what it read before. TblSetup, the structure check, compares against those answers, so it can decide a table needs no rebuild when it does. Where the definitions are cached, and how they get refreshed, still needs a look on both engines.

The test should run on both engines through EngineOnBoth. It starts from Vehicle having 24 fields and no Work table, then has another connection drop ActualCostPlan and create Work. It expects 23 fields, Work existing, and a count one higher. After the other connection deletes Work, the table and name list should be back to the original count. Last, with Vehicle one field short, TblSetup should rebuild it so that ExpectListedStructure passes. That shows the check acts on the structure as it is now and not on what it read earlier.